When a monitor capture reports audio that starts later than now, the padding only partly reaches the clock, so the next audio lands early and silence is later inserted into it. Any such capture should be padded fully up to the clock.

Today `tick` pads a running capture to `objetivo + kMargen - max(0, kMargenConCaptura + enVuelo)`. A negative `enVuelo` only eats into the late-server margin bit by bit, so a slightly negative count still holds back most of `kMargenConCaptura`. But negative means the sink rendered ahead before we listened, and nothing before now will ever arrive. Waiting that margin only places the next block too early, and the margin's silence later lands inside real audio.

I branch on the sign. If `enVuelo < 0`, I pad to `objetivo + kMargen`. Otherwise I keep `objetivo + kMargen - kMargenConCaptura - enVuelo`, which is the old result whenever `enVuelo` is at least 0. Zero keeps the full margin. This only holds if negative values truly mean "the first pre-rendered audio is still playing", so the Pulse `enVuelo` now takes off only what remains of the first answer's `sink_usec`, not every block's sawtooth lead. The test should pin that -1, -12000 and -96000 frames all reach the clock, while 0 and positive cases stay unchanged.